The command-line tool can list, search and print a dialog script, but it has no way to check one for mistakes. Script authors and translators want a single command that reads one or more scripts and reports the problems, each with file and line. The problems to catch are messages the nodes use but the message file lacks, unused or duplicate messages, bad message lines, answers or calls naming no node, unreachable nodes, dead ends, and forward declarations without a node. A translation should also be comparable against its original. The command should be usable in scripts and CI, which means a failing exit status on errors and an optional machine-readable output.

Today main hands argv straight to ParseArguments, which builds a TInvocation for one of the TCommand values (Listing, General, Dialogs, FindMsg, FindNode, NodeText, Header). Each of these takes exactly one SCRIPT and at most one ARG, and the usage text says options come before the command. A checker does not fit that shape. It takes any number of scripts, it has its own options (--against ORIGINAL and --format text|json), and users will want to write those options after the script list. Its exit status also means something different: 1 when any finding is an error, otherwise 0.

So I don't plan to add another TCommand and stretch ParseArguments. I'll put the check command in its own unit, check_command.h, and have main test IsCheckCommand(argc, argv) first. If that test matches, main returns RunCheckCommand(argc, argv, ProgramFolder() + "/scripts.lst"). The default scripts.lst path goes in so that --scripts-lst keeps working for check the same way it does for the other commands. The writing side belongs in a separate header: TCheckWriter, FindingLine, FindingJson, JsonString and SummaryLine. That keeps this file to dispatch and help text.

The usage text needs a second synopsis line for check. It also needs an entry describing the finding kinds and the FILE:LINE: KIND: TEXT format, with LINE 0 meaning the whole file. The entry should mention the summary line printed when several scripts are checked, and the exit status. For --against, it should say that with several scripts the value is a folder of originals under the same names. For JSON it should say three things. Bytes >= 128 become one \u00XX escape per byte, because the scripts' bytes are not guaranteed to be UTF-8. The fields are file, line, kind, severity, node, message and text. The summary moves to standard error so that stdout stays a single JSON document. Finally, the closing sentence of the help changes to say that check accepts options anywhere.

Edge cases: IsCheckCommand has to find "check" after a leading --scripts-lst FILE and must not misread a script path as the command. --help should still go to the normal path. Tests should cover these. They should check that the existing commands' output and exit codes stay the same. They should check the exit status of check with and without errors, and that the summary line appears only when there are several scripts. For JSON output they should check that stdout is exactly one JSON array, that high bytes are escaped, and that node and message are null when absent.